Failed log-in counts and locks are kept in each server's own memory. When several servers share one database, an attacker can spread password guesses across them and each server sees only its share, so lockouts and delays come too late or not at all. Every server on a database should count the same failures, per account and per address, and lock alike.

Today LoginThrottle keeps a map keyed by account and address. Each entry holds a count, the last failure time, a lock expiry and the stored password it was counted against. It drops stale keys once there are more than kPruneAbove of them. Because the map lives in the process, nothing is shared between servers. I want the counts in the store instead. The schema file needs a table for them: account in lower case (empty for an address's own count), address, count, last failure, locked-until (0 when not locked) and a digest of the stored password. It also needs a list keyed on account, with address as the owner, so that one key reads as a single row. Times are stored as 12-digit seconds so they compare as text, which probably lets stale rows be found with a plain comparison.

Keeping only a digest of the password keeps the real password out of this table. I also add RequireTable, which throws StorageError for an unknown name, so the throttle can fail loudly instead of checking for null. Tests should pin that two throttles on one store add up each other's failures, and that a changed password resets the count. They should also pin that an expired lock or a long-idle row starts afresh, and that an address count never delays anyone and only locks.